The joint-cover section of `StepsWindow::phrases()` has grown into a long, repetitive run of nearly identical assignments. Each sentence is translated and converted to `std::string` in the same way, and the long texts are wrapped differently from one to the next. The function is hard to scan and is likely flagged by our size and duplication checks. I want this section written more compactly so that each translated field and its source text are easy to read together. Every source string and translation context must stay exactly as it is, so existing translations keep matching and the rendered explanation is unchanged.

Right now `phrases()` fills an `ExplanationPhrases` value. The joint part is about seventeen separate statements of the form `p.field = toStd(tr("..."))`, mixed in with the table-header vectors and the cost phrase. Most of these are plain single strings with no disambiguation comment. Only `jointCost` passes a second argument to `tr`, the comment "products, literals, connections". The header vectors are lists of several `tr` calls rather than single fields.

My plan is a local `std::array` of pairs. Each pair holds a pointer to the destination `std::string` field and the source text wrapped in `QT_TR_NOOP`, and one loop then does `*field = toStd(tr(text))`. `QT_TR_NOOP` keeps the literals visible to lupdate. Because it appears inside a `StepsWindow` member function, the extracted context should be the same class context that `tr` uses at runtime, so the catalog entries stay put. An alternative would be a helper lambda called once per field. That still leaves seventeen call lines and saves little. The table puts each field next to its text and leaves a single translation call site.

`jointCost` cannot go into the table. `QT_TR_NOOP` carries no disambiguation, and dropping the comment would change the catalog key. So it stays a direct `tr` call with its comment, moved to just after the loop. The header vectors `jointPrimesHeader`, `jointCoverHeader` and `jointOutputsHeader` are vectors, not single strings, so they also stay as they are. The final `ExplanationPhrases` ends up the same. Only the order in which fields are assigned changes, and nothing reads them before `return p`.

The main edge case is the source text. When I rewrap long strings to fit the new indentation, the concatenated literal must be byte-for-byte what it was, spaces at the joins included. Otherwise lupdate sees a new message and every existing translation quietly falls back to English. I will check the joins in `jointPrimesIntro`, `jointChartIntro`, `jointCoverIntro`, `notProven` and `notProvenStopped` in particular.

The other edge case is the array size. Seventeen is written by hand. Too many initializers fails to compile, but too few does not: the trailing elements would be value-initialized, leaving null field and text pointers, and the loop would dereference them. So the count has to match the entries exactly.

The surrounding test cleanup goes in at the same time. The duplicated `holds` helpers in the explainer and steps-window tests give way to a shared `TestFunctions::cubeHolds`. The hand-rolled `QXmlStreamReader` loop becomes `TestFunctions::xmlError`. Small tidy fixes go in too: a const reference in a lambda, `reserve` calls, and `auto` for the `WidgetLookup` pointers. Existing tests are the right pin for this change. The steps-window joint-cover page test and the joint explainer rendering tests should pass unchanged, since the English phrases are the same. It would also help to confirm that lupdate yields the same set of messages for `StepsWindow`, so that no translation entry becomes obsolete.